When a collective account setting or an address number holds a value no account can take, such as "1e300" or a twenty-digit number, the import quietly turns it into some other account number and books to it. Instead, that document should fail with a clear message naming the bad text, so nothing is booked to a wrong account.

Today personenkontoWaehlen reads the collective account (kreKonto or debKonto) and the address number with static_cast<qint64>(TextZuZahl(...)). For 1e300, NaN or a number past qint64, that cast is undefined, so any value can come out and it becomes the account number. I'm routing both reads through one helper that uses the new checked GanzzahlAus. It throws std::runtime_error when the value is not finite or its magnitude exceeds 999999999999999, naming what was read ("Das Sammelkonto", "Die Adressnummer") and the trimmed text. Throwing fits how the run already reports failed documents, and BuchungsSchreiber::buche now throws the same way for unbookable amounts. Clamping or falling back to the automatic number would hide a broken setting.

One edge case matters. When nummern is Automatisch, the address number is never used, so I skip parsing it; otherwise an odd address would fail a document that never needed it. I'm adding a data-driven test here: a 1e300 collective account, and address numbers of 1e300 and 1e20 with Adressnummer and length 5. Each must throw std::runtime_error. The existing personenkonto cases still need to pass unchanged.